When GetImageData fails, the host tool only prints that it failed for a given frame and tells the user to rerun under WINEDEBUG=warn+seh to find out which step broke. Users without a debugger get no useful diagnosis. The tool should instead report the failing step in plain words, list the plug-in's debugger messages, and say which outputs the call wrote before failing. Tests should check the same step wording.

Right now the test support header owns the eight "[WIC_Plugin] … Failed!" strings and the failureMessages array, one per GetImageData step, in the order the steps run. Only tests use them. The host can't turn a captured message into a step name, so the decode tool falls back to the WINEDEBUG hint. To name the step, the host has to match the captured messages against those same texts. So the texts should move into the host, in host/FailureMessages.h under PluginHost. The test header then just pulls them in with using-declarations, which keeps the existing test names (openFailed, copyFailed, failureMessages and so on) working. I could copy the strings into the host, but two copies can drift apart, and then the tests would stop checking what the host actually matches.

Beyond this header, I need a FailureReport piece that gives FailingStep and OutputsWritten from a call. The tool prints those along with every captured message. Benchmarks should probably opt out of message capture so timing isn't affected. The failure tests should pin the user-facing wording for each case, for example "opening the file: finding a WIC decoder for its contents" for the open-failure cases. That catches any mismatch between the message and the step. The header must also still compile as a drop-in wherever it is included.